The base test fixture gives every server the same database name "db", and the side-by-side fixture then registers each server a second time to give it a database of its own. That duplicated setup is confusing, and it means tests on the base fixture cannot tell servers apart by database. Each server in the base fixture should have its own login, password, database and copy folder.

Today VeskFixture loops over SRV1..SRVn and calls AddServer with "login"+i and "pw"+i, but every server gets the shared database "db". SideBySide derives from it and runs a second loop that calls AddServer again for the same names, this time with "db"+n. So parallel tests get distinct databases only through that re-registration, which probably overwrites the first entry, depending on how AddServer handles a repeated name. I haven't checked that. Either way, the two fixtures disagree about what a server looks like, and the base one gives ordinary tests no way to see which server's database a command targeted.

I'll make the base fixture pass "db"+n and compute the number string once as n, also using it for the copy folder. Then I'll drop SideBySide's extra loop, so it only sets inputs.parallelServers. Its comment shrinks to describe just the worker count, and the base comment lists loginN, pwN, dbN, copyN. The risk is in existing tests on VeskFixture that expect the database to be plain "db" in generated command lines or logs. Those need a look and updating to "db1", "db2" and so on. The SideBySide tests should behave as before, because the server data they end up with is the same. A test should confirm that each server's invocation carries its own database name, in both the sequential and the parallel fixture.